When a user picks a picture file for a paged report, only a lowercase ".data" or ".jpeg" ending is dropped before the page names are built. Names ending in ".jpg", or in upper-case forms like ".JPEG", keep their extension, and the page names come out wrong. Those endings should be handled too.

Right now pagedPictureNames checks the chosen name against ".data" and ".jpeg" with an exact, case-sensitive suffix test (endsWith). It trims the first one that matches and then builds the per-page names from what is left. "photo.JPG" or "scan.Jpeg" matches nothing, so the extension stays in the stem, and the page names probably end up with it sitting in the middle. I'll add ".jpg" to the list. Its place after ".jpeg" doesn't matter, since neither is a suffix of the other. I'll also make the suffix test ignore case. The tails are always written in lower case, so I only lower the character from the name, cast through unsigned char before tolower, and compare with std::equal over the last tail.size() characters. Doing it this way avoids making a lowered copy of the whole string. The size guard still comes first.

The trim still uses the length of the matched extension, so the original case of the rest of the name is kept. Tests should cover "x.jpg", "x.JPG", "x.JpEg", "x.DATA", a name with none of these endings staying as it is, and a name shorter than the extension.